The benchmarks time reading a large hits program only in the strict dialect, in ASCII and EBCDIC, and with trailing zeros and incremental steps. The AUTO dialect now has its own reading path, but nothing measures its speed. Add a benchmark that reads the same holes as CAD tools write them for AUTO, at two sizes, so any slowdown or nonlinearity shows up.

The benchmark file already has ReadHits, ReadHitsEbcdic and ReadHitsTrailingIncremental. Each one builds a cached program through Hits(count, form, ebcdic) and passes it to ReadProgram. Each is registered at one and two million hits so that the two rows show whether reading stays linear. The reader now picks a different scanner when the machine format's data type is AUTO, and the generator gains a DecimalAuto form. That form writes decimal-point coordinates and tools T1 to T20, and it puts ".DataType AUTO" in the machine format. The AUTO scanner is a separate code path, so the existing rows say nothing about how fast it is.

The simplest fit is a ReadHitsAuto that mirrors ReadHits. It uses the DecimalAuto form with ebcdic false, checks against program.hits, and is registered with the same two arguments and millisecond unit so its rows line up beside the strict ones. I'm not combining AUTO with EBCDIC, since CAD output for AUTO is probably ASCII. The same seed gives the same holes in every form, so the hit count check stays valid. The interesting number is the ratio between the 1M and 2M rows, and how far the result sits from ReadHits.